The quiz window judges each answer, whether typed or clicked, and can show the answer on Peek, but nothing outside the window learns any of this. Other parts of the program need to know each judged answer as it happens, e.g. to keep a record of answers. The window itself should not store that history.

Today TForm1 judges answers in three places. Button1Click checks typed text with quiz::judgeTypedAnswer. AnswerBoxClick compares the checked button with SlotOrder[0]. PeekClick shows the answer. Each one only plays sounds and updates the Answer box, the quiz state, the score and the timers. The window already exposes its state read-only through state(), but that holds no per-answer history. A listener would have to poll it and guess what happened. I want a Qt signal, answerJudged, that carries a record::JudgedAnswer. The window emits it and keeps nothing, so the recording lives elsewhere.

A private helper, reportAnswer, takes an outcome, an answer mode and an optional typed string. It builds the record in one place instead of three. Its declaration needs the record header. Button1Click passes Right or Wrong with the typed text. A multiple-choice click reports Wrong or Right with no text. Peek reports Outcome::Peek, with its mode taken from TypeAnswer->isChecked(). A test should check that each path emits exactly once with the right outcome and mode, and that a wrong click is reported before FirstTry is cleared.